When a package import sets up its migration working folder, any missing parent folders get created along with it. Cleanup then deletes only the working folder itself, so those empty parent folders stay behind in the project. After an import, successful or not, the project should be left exactly as it was. No stray empty folders should remain.

Right now `ImportMigration::init` first removes a stale working folder and then calls `QDir().mkpath(dir)`. That call creates every missing ancestor as well. `cleanup` only does `removeRecursively` on `working_dir_`, so any ancestors that mkpath created are never removed. There is a second gap: if mkpath fails partway, init returns false with some folders already made, and nothing is recorded for cleanup to remove.

My plan is to have init, before creating anything, walk up from `dir` with `core::getDirectoryPath`. The walk stops at the first parent that already exists (checked with `QFileInfo::exists` on the cleaned path) or when the path comes back empty. The last missing parent becomes `created_root_`, or `dir` itself if its parent already exists. When mkpath fails, I remove that root on the spot. Otherwise I store it, and `cleanup` deletes it and clears it. I considered deleting empty ancestors upward during cleanup instead. I rejected that because it could remove empty folders the user already had. Recording the root up front only ever touches folders this code made.

The header needs the new member. A test should import into a project where the migration folder's parents don't exist yet, then check that the project tree comes out unchanged.